When many sessions save at once, each save can take far longer than the saves ahead of it justify. Every session has its own connection to the same database, and a writer that finds the database busy waits in SQLite's busy handler. That handler sleeps in growing steps of up to 100 ms, so a writer often keeps sleeping after the database is already free. Under load this inflates save latency and its tail. A save should wait only for the writers ahead of it. Failures, rollbacks and closing a store must not leave other writers stuck.

Each `GlobalStore` opens its own SQLite connection and sets `sqlite3_busy_timeout(db_, 15000)`. `Begin` increments `depth_`. On the outermost level it runs `beginWrite_`, a `BEGIN IMMEDIATE`. When another connection holds the write lock, that statement waits inside SQLite's busy handler, which sleeps in growing steps of up to 100 ms. With many sessions in one process, writers queue up like this. Each one wakes late, well after its predecessor committed, and the delays add up along the queue. The benchmark client reports only call counts per call type. It should also report a median and a 99th percentile per call, so the effect on saves is visible rather than buried in the overall latency.

My plan is to make writers of this process take turns on an in-process lock before they touch SQLite. A mutex hands off to a waiter as soon as its owner unlocks, which is exactly the wake-up the busy handler lacks. The lock has to be shared by every connection to the same file, not held per `GlobalStore`. So a small registry maps a `weakly_canonical` path to a `weak_ptr<std::timed_mutex>`, and each store keeps the `shared_ptr` in `writers_`. Lookups of the same file then agree, and the lock frees itself when the last store goes. If canonicalisation fails and yields an empty string, I fall back to the raw path. I use `try_lock_for` with the same budget as the busy timeout, held in one `kBusyMs` constant, so a stuck writer still produces an error instead of a hang. Other processes are unaffected and still go through SQLite's busy handler, which stays in place for them.

The lock must be released on every way a transaction ends. In `Begin`, a timeout resets `depth_` to 0 and throws without unlocking, because the lock was never taken. If `beginWrite_` throws after the lock is taken, both catch branches reset `depth_` and unlock. In `End`, once the outermost level unwinds, a small scoped guard unlocks whatever happens after it: a rollback-only rollback that throws, a failed commit, or a success. Nested `End` calls return before the guard exists, so only the outermost one releases. `Close` with a transaction still open rolls back, sets `depth_` to 0 and unlocks. The check on `reading_` throws before `depth_` changes or the lock is touched, so a rejected write inside a read needs no cleanup.

There are caveats. `std::timed_mutex` must be unlocked by the thread that locked it. I still need to check that a session's `Begin` and `End` always run on the same thread. I also need to check that `GlobalStore` is constructed only where the header can carry the new member and constant. The busy-timeout budget now applies twice in the worst case, once in the queue and once in SQLite, which seems acceptable.

Tests should pin down several things. With two stores on one file, a second `Begin` blocks until the first `End` and then proceeds promptly. A nested transaction does not release the lock early. Rollback, a failing inner transaction and `Close` with an open transaction all free the lock for the next writer. Two spellings of the same path share one lock. An expired wait throws a `StoreError` beginning with "BEGIN IMMEDIATE".